The NStar sensor code and the gyroscope shared-memory code each route messages to the process logger in their own way: a separate logging header in one place, a private helper in another. Give them one common way to log, and to check verbosity, through the daemon logger, so behaviour is consistent and the duplication goes away.

Right now NS2 includes "Logging.h" and calls logText with a message and a level. Examples are the invalid ceiling-calibration message at level 0 and the log(const char*) callback at level 1. NS1 does the same and also gates its chatty reports on logVerbosity(). The gyroscope SHM code has its own anonymous-namespace log() that forwards to Log::instance only when one exists. These are parallel ways to reach the same process logger. I want a single pair of inline helpers next to Log in zel/valdrimo/daemons/Log.h: logToInstance(text, level) writes nothing while there is no instance, and instanceVerbosity() returns 0 while there is none. I'm choosing this over promoting the gyroscope helper because it belongs beside the Log class it wraps.

In NS2 the calls map one to one, with the levels and text kept as they are. NS1 changes the same way, and the gyroscope's private helper goes. Whether "Logging.h" still has users needs a look. A test should check that a message reaches the logger at the given level when Log::instance is set. It should also check that nothing happens when it is null, for example for an invalid calibration.